Warnings from SubstratesSet::addSpecificMolecules, such as "Warning! Wrong substrate number: 1 (nothing done)", go straight to std::cerr. The tests can only check them by redirecting the process-wide stream, and callers cannot route, collect or silence them. The same is true across the code base: registries and increasers also read global settings and write to global streams.

I want addSpecificMolecules to report its warnings to a diagnostics sink that the caller passes in. Tests should check the warning text from that sink instead of capturing cerr. A caller that does not care should be able to drop the warnings. The warning wording and the rule that bad input leaves the concentrations unchanged must stay the same.

Today addSpecificMolecules takes only an index and a molecule count. On bad input it prints to cerr and returns without touching the concentrations. That holds for a bad index, an index past the end of a short concentration list, and the other cases in the refuse-bad-input test. The tests wrap each call except the one in the copy-independence test in a CerrCapture and compare the captured text. That works, but it couples the tests to a global stream. It also means any other output to cerr during the call would leak into the comparison. The broader work moves away from globals in the same spirit: explicit Settings objects replace the SettingsGuard, and the registries take a Diagnostics reference.

I'll give addSpecificMolecules a third parameter, a Diagnostics reference, from core/diagnostics.h. I prefer this to keeping a defaulted overload that still writes to cerr, because a default would leave the hidden global path in place and make it easy to forget. Callers that don't care can pass a SilentDiagnostics. Tests use CapturedDiagnostics and read text() back. The text must be byte-for-byte what cerr received before, including the trailing newline, so the existing expected messages stay valid.

This breaks every caller of addSpecificMolecules, so I still need to find them and decide for each whether to forward a Diagnostics it already holds or pass a silent one. Probably the population and community code that injects molecules is the main user. The test file no longer needs support/cerr_capture.h, iostream or sstream. It does need core/diagnostics.h.

The tests should pin down four things. The volume conversion case must emit nothing, which means an empty text(). Each refused input must produce its exact message while both concentrations stay at 0.25 and 0.5. The short-list case must warn about substrate 1 without growing the vector past size 1. The copy-independence test just needs a sink it ignores, and a SilentDiagnostics serves that.